The search hands every conflict it learns to the oracle's solver as a clause, even on formulas where those clauses almost never imply anything. On pigeonholes this wastes about a twelfth of the run. Lemmas should keep being given where they pay, and stop where they plainly don't.

Today learnLemma gives a conflict to the oracle whenever the formula is built and lemmaCap allows its literals. The clause goes in through addClause, so nobody can tell afterwards whether it was ever used. On count-sat and 3-SAT with #count bounds, lemmas are used about as often as they are given. On pigeonholes only about one in a hundred is used. A fixed cap can't tell these cases apart, so I want a measured trial. The solver's statistics will count each time a lemma of three or more literals implies a literal or is found false (lemmaUses). After each solve in refutes, once 512 long lemmas have been given (oracleLemmaTrial), giving stops for the formula if there are more than 32 of them per use (oracleLemmasPerUse).

Short lemmas are left out of the ratio, probably because binaries tend to pay anyway and would skew it. learnLemma has to count longLemmas and check wantsLemmas. The stop should be recorded in lemmasStoppedAfter, with 0 meaning it never stopped. The test should pin down two things. On pigeonholes, giving stops at or after the trial, and lemmas equals lemmasStoppedAfter. On random 3-SAT under #count bounds, more lemmas than the trial are given and giving never stops.